The rain splash test only ever lands exactly forty drops per step. The rain path is about to draw its drop positions in batches and lay each splash out differently in memory. A test at one drop count can miss a mistake that shows only for short runs of drops or for the largest number a step can take. I want the test to check several drop counts: a handful, forty, and the most a single step takes. It should still compare heights and the generator state exactly against drops landed one at a time. Each failure should say which count and seed broke.

The test `EveryDropDentsItsPointAndNeighboursInDrawOrder` builds a Rain state with uneven current and previous heights and sets `lattice.clock` to 40. It steps with rate 0, so no simulation step runs and only the drops land. It replays the same draws from a second `Rng` with the same seed and subtracts by hand: 1.2 and 0.6 off the hit point, 0.6 and 0.3 off each neighbour that exists. Then it checks three things exactly: the current heights, the previous heights, and that `rng.state` equals `after_draws(seed, 40)`. Forty seeds spread the hits over edges, corners and inner points. The drop count, though, is fixed at forty.

That is now too narrow. `Rng` is gaining a `units` call that fills a span with draws, running long spans as several chains side by side and short ones one at a time. The Rng test probes counts around 32 and 64, so the chains probably work in blocks. Forty is only one case: probably a whole block plus a remainder. A step that draws only a few positions, or exactly a full set, takes a different route through `units`, and the rain test is what ties that to the heights. The splash table is also changing to a single `dent` array per run, with runs moved to sit within 64-byte lines of the now-padded, aligned `heights` lists. Drop order across overlapping runs matters for exact float results, and more drops means more chances for two splashes to overlap.

So I wrap the existing body in a loop over drop counts 5, 40 and 64. The comment I write into the test calls 64 the most drops a step takes. I set `lattice.clock` to the count and land that many draws in the replay. The state check becomes `after_draws(seed, drops)`. The hand-computed reference stays unchanged: one subtraction at a time, in draw order, with 0.6 and 0.3 for the previous heights. That keeps the test independent of however the previous-height dents get derived now that the table stores one set.

I keep all forty seeds for each count rather than sampling fewer. The cost is small, and at 64 drops the hits still need to reach edge and corner points, where a splash has fewer neighbours and its runs sit differently. I also write the seed loop exactly as before, so the forty-drop case stays the same check as today.

Failures now need both numbers to be useful. I build a `std::string` like "64 drops, seed 7" and stream it into all three expectations, which means including `<string>`.

I rely on `current()` and `previous()` still returning spans of `hex_points`, now cut from longer lists. That lets `std::ranges::equal` against the `std::array<float, hex_points>` references check exactly the real points and ignore the padding. Whether the padding itself stays zero is not something this test pins down. What it does pin down is exact float equality of every point, in both lists, plus the generator state after precisely `drops` unit draws, at counts below, at, and between the sizes where the batched drawing changes behaviour.